The credential store header documents only the Linux Secret Service, yet the project now builds and tests on Windows. Callers cannot tell where secrets go on Windows, what limits apply, or when the store counts as unreachable. Document the Windows behaviour alongside the Linux one.

The header comment now speaks only of the Secret Service. It covers items keyed by the entry's user name, a label given on write, a locked collection reported as an error, and no password prompt. The comment on system_credential_store says that when the Secret Service cannot be reached, the first request logs "no credential store: {}" at warn level under tallowmarch_core::secrets, and that every request of the process fails with kNoCredentialStore. Other files are gaining Windows branches, so this contract needs a Windows counterpart. Without it, callers have to guess where secrets are kept and what limits apply.

I am changing documentation only. I will describe one generic Credential Manager credential per entry, with the target name built as user name, full stop, service name. It stores the user name, the secret's UTF-8 bytes as the blob, and the label as the comment only when it is under 256 characters. The credential persists past log-off, and a secret over 2560 bytes is refused, never truncated. For system_credential_store I will add the Windows failure case: a logon session that can keep no credentials. It takes the same warn-and-fail path. The test that needs a private D-Bus bus becomes Linux-only. Tests should probably pin down the 2560-byte refusal and the 256-character comment cutoff; I still need to check the implementation matches.